When SOURCE_DATE_EPOCH is set, the editor stamps a saved skin's last-update time with that fixed UTC moment instead of the computer's local time. The editor should always use local time. Honouring SOURCE_DATE_EPOCH, so build output can be reproduced byte for byte, belongs only to skintool, the build tool.

Today SystemClock::Now reads SOURCE_DATE_EPOCH first. If the variable is non-empty and parses, it converts the value with gmtime_r and returns that moment. Otherwise it falls back to std::time plus localtime_r. Because everything uses this one clock, an editor run from a shell where a build exported SOURCE_DATE_EPOCH stamps frozen, UTC-based times. I could make the environment check optional with a flag on SystemClock. A separate Clock subclass fits the existing virtual interface better: SystemClock goes back to plain local time, and a new SourceDateEpochClock keeps the parsing logic unchanged. Its fallback calls SystemClock().Now(), so the local-time path exists in one place only.

Empty, malformed, or unconvertible values still fall through to local time. The header comments change to match. skintool's setup, probably in the CLI code, still needs a look so it passes the new clock. Tests should pin down two things: SystemClock ignores the variable, and SourceDateEpochClock returns the exact UTC time for a given epoch.